Reading an object out of a compressed object stream is slow when the object is large. An object whose size the offset table already bounds is still decoded in small growing windows. The last object in a stream, which may run to the end of the data, has its whole value parsed and built again on every pass just to find where it ends. Large arrays and dictionaries in object streams should load in time roughly proportional to their size. The bytes returned for each object must stay exactly the same as today, including when strings, comments or hex strings contain bracket characters.

Today `ObjectBytes` locates the object's range, caps `stop` at `start + kMaxObjectStreamObjectSize`, and sets `want` to the smaller of `stop` and `start + kFirstWindow`. It then loops: it decodes up to `want`, looks at what is held, and grows the window when the value does not yet end inside it. Whether the value ends is probably decided through `WholeValueLength`. That function runs a scratch `TPDFStructure::ParseAt` over the text from `from` and uses the consumed count. So every window builds the full value tree again, only to learn a length. For a multi-megabyte array or dictionary this is repeated decoding plus repeated full parses, which is close to quadratic work.

I want two fixes. First, when the offset table bounds the object closely, meaning `stop - start` is at most a new `kDirectDecode` of 4 MiB, I decode straight to `stop` in one go. Windows are then used only where the range may run far: the last object, or a damaged offset. Second, when the value is a container, I measure it without building it. I could make the parser cheaper or cache partial parses, but a length is all that is needed here. A scanner that follows brackets, strings and comments the way the parser reads them is far lighter and needs no allocation.

The scanner, `ContainerEnd`, has to agree with the parser on every byte that can hide a bracket. A `%` comment runs to CR or LF. A literal string nests on parentheses, and a backslash skips a following `(`, `)` or `\`. A single `<` opens a hex string that runs to the next `>`. `<<` opens a dictionary only when at least four bytes remain, and `>>` or `]` closes a level. The scanner returns 0 when the text ends first. I believe these rules mirror the parser, but I still need to check the escape lookahead and the four-byte dictionary rule against it. The contract I want is this: a container the parser accepts ends at the same byte, and one it rejects is rejected again later when its bytes are actually parsed. So a mismatch on malformed input only changes where the cut falls, not what is accepted.

`WholeValueLength` first skips parser blanks and comments, using its own `IsParserBlank` covering NUL, tab, LF, FF, CR and space. It routes `[` (with at least one more byte) and `<<` (with four bytes available) to the scanner. It returns `end - from` only when `end` falls strictly before the text's end, matching the existing rule that the value must end before the text does. Other values, such as numbers, names and references, stay on the scratch-parse path, since they are short.

Elsewhere, the cross-reference reader and the document index get related speedups for large files. Those are separate work and do not touch this logic.

The test needs to pin down the last-object case with a trailing range longer than 4 MiB, so the windowed path is exercised. The padding after the object should itself contain stray `]`, `>>` and an opening `(`, so that overshooting would be visible. The objects should cover three cases: a dictionary whose literal string holds `]>>` and an escaped parenthesis, together with a hex string and nested containers; a comment containing `]>> ]`; and an array with an escaped parenthesis, a hex string and an empty nested array. The returned bytes must equal each object exactly.